The fuzz harness, the benchmark, the host test and the unit-test helpers each set up their own temporary HOME for the processor, with slightly different folder naming, error handling and update-check stamping. These copies drift apart. The fuzz harness should use the same single temporary-home setup as the others, so that a fix to it applies everywhere.

Today the fuzz harness has its own FuzzHome. It makes a folder with mkdtemp under the temp directory using the pattern lorvaneq-fuzz-home-XXXXXX and fails through require if that does not work. It then points HOME at the folder, unsets XDG_CONFIG_HOME and writes today's date into tmp.bin under dataFolder(), so no update check is due. The folder is deleted recursively when the static instance is destroyed. The benchmark and the host test repeat nearly the same code. The unit-test helpers have a TemporaryHome that restores the environment afterwards but writes no stamp. I am moving to a single shared TemporaryHome whose constructor takes a flag, probably for writing that stamp, and home() becomes a static TemporaryHome built with true.

Callers that use home().dataFolder() or home().folder should still compile, because the shared class offers both members, but I still need to check each call site. The fuzz targets run side by side, so the shared folder creation has to keep unique names, and I need to confirm that. Restoring HOME when the static is destroyed at exit does no harm. A test should check that with the flag set, tmp.bin exists and is not empty in dataFolder(), as the host test now asserts, and that the folder is gone after destruction.